The braking and dynamics test fixtures each repeat the same long, order-sensitive sequence of global reset calls in SetUp. Copies like these drift apart. I want one shared way to put the simulation world into a clean state, so every dynamics-related test starts from the same baseline.

Right now BrakingTest::SetUp calls ResetSettings, ResetSimState, ResetPneumatics, ResetVehicleRegistries, ResetCircuit, ResetInstructorEvents and RegisterInstructorEvents, then ResetBraking. DynamicsTest::SetUp runs the identical sequence but ends with ResetDynamics. The order probably matters: events are reset and then re-registered, and settings come first. If someone adds a new subsystem reset in one fixture and forgets the other, the fixtures can quietly leak state between tests.

I'll put the sequence in a helper, ResetDynamicsWorld, declared in a shared test header under equipment/tests. Both fixtures will call it before their own setup (AddAirVolume, AddLocoSection, PhysicsIdle and so on). Because the two tails differ, the helper needs to call both ResetBraking and ResetDynamics. That is probably harmless, but I still need to check that each reset is idempotent and that the two don't depend on each other's order. The existing tests should pass unchanged. Running them in shuffled order would check that no state leaks between them.